The simulation code for the warlord boss, ordinary enemies and combat lives in the global namespace. It relies on data tables, sounds and UI helpers being reachable unqualified there too. So everything sits in one flat space, where names like Range, Tx, walk or say can clash. Nobody reading a call can tell which layer it belongs to. Tests also see all of it unqualified. We want the simulation to live in its own namespace and to refer to data, audio and UI through their namespaces. Behaviour, damage numbers, sounds and messages must stay exactly as they are.

Right now the boss file writes sfx, volAt, say, showBossBar, updateHUD, Range, Tx, SoundId and EnemyConfig without any qualifier. That only works because every layer dumps its names into the global namespace. The project is moving data, audio and UI into their own namespaces, data, audio and ui. Once they live there, these bare names stop resolving. The sim code itself has to go into a sim namespace so it stops adding to the global pool.

The boss file needs three things. First, I wrap the whole file in namespace sim, with the existing anonymous namespace nested inside it. The close goes after updateBoss, so wakeBoss and updateBoss become sim::wakeBoss and sim::updateBoss. Second, every data-side name gets a data:: qualifier: the kSwordDmg constant's Range type, the Tx values for boom and bullet, the SoundId values, and EnemyConfig. Third, audio calls become audio::sfx and audio::volAt, and UI calls become ui::showBossBar, ui::say and ui::updateHUD.

Calls to other sim functions stay unqualified because they now resolve inside sim. That covers hurtPlayer, moveCircle, spawnEnemy, spawnParticle, enemyShot and setFrame. The Game, Enemy and Player types, Frame and kPlayerRadius also stay bare. I could add using-directives instead of qualifying each call. But that would bring back the same ambiguity this work removes, and a using-directive in a .cpp inside namespace sim can still pull in clashing names like Range. Explicit qualification is noisier but readable, so I'll accept the long enemyShot call being re-wrapped.

The file-local walk in the anonymous namespace is worth a look. The ordinary enemy file has its own walk in its own anonymous namespace, with a different signature. Those stay separate per translation unit, so nesting both inside sim changes nothing.

The other sim files need the same treatment, in particular combat and the regular enemy update. Combat qualifies EYE as data::EYE, and enemy code qualifies c.proj.value_or(data::Tx::fire). The headers declaring these functions must open namespace sim too, or the definitions won't match their declarations. That needs a check across every header that currently declares updateBoss, wakeBoss and friends. Callers outside sim, such as the game loop, UI states and tests, must then qualify them. In the tests that means sim::Game, sim::Player, sim::spawnEnemy and sim::fire, plus data::WEAPONS, data::NW, audio::SoundRequest and scene::SpriteHandle. Argument-dependent lookup will rescue some unqualified calls that take a sim::Game&, so some stale bare calls may compile anyway. I'd rather qualify them explicitly than lean on that.

Behaviour must not change. The sword damage range of 22 to 38, the bullet speed 17 and size 0.18, the pistol damage of 8 to 14 and the Spanish messages all stay identical. No new test logic is strictly required. The existing suite passing after the rename is the check, especially the tests that assert sound names through lastSound and the boss enrage and guard-call behaviour. I'd still confirm one boss test covers a sword swish against a slash and the enrage roar, because those exercise the requalified call paths in swordBlow and the enrage branch.